The amount field quietly misreads what people type. With auto-decimal entry off, "12,34" is taken as 1234, because a comma counts as a group separator wherever it appears. A typo like "50,0" on a reconciliation statement balance becomes 500 without any warning. Amounts whose text does not clearly read as a number should be refused and shown as not understood, instead of being guessed at. A comma should count as a group mark only between groups of three digits, and the field should honour the point and group marks of the locale it is shown in.

Today SmartAmountField::valueFromText passes the text straight to QDoubleSpinBox::valueFromText unless auto-decimal entry is on. In that case it strips the prefix and runs parseDigitsAsCents. Validation is the spin box's own, and so is its fixup, which takes out every group mark. That makes "12,34" Acceptable, and fixup turns a refused "12,34" into 1234. The value also travels through a double. The shared readTypedAmount now takes NumberMarks and reads exactly. It rejects a group mark out of place, two points, and magnitudes past what a qint64 holds. I want the field to rely on that reader for every kind of entry.

My plan is one private readMinorUnits that strips the prefix and a non-empty suffix, trims the rest, and passes it to readTypedAmount. It uses the locale's decimal point via typedDecimalPoint and the first character of the locale's group separator. valueFromText uses it and falls back to the base class only when the text doesn't read; validate() should keep that from happening. validate() keeps the spin box's verdict but downgrades Acceptable to Intermediate when the reader says no. fixup has to become a no-op. Otherwise the base class rewrites the refused text into a different number, and the refusal vanishes. Leaving the text as typed lets the field restore its value. I also expose typedMinorUnits(), so screens can ask whether the current text reads and show "Amount not understood: …" rather than committing.

Tests should pin down the user-visible result. On the reconciliation screen, "50,0" in the statement balance must block Finish with that refusal and store nothing. Retyping "50.00" must then store 5000. The transaction dialogs need the same typed-amount coverage.